Every working window that asks on close whether to store pending rows repeats the same three-way switch over the answer, and the same menu-release rule for windows opened from the stock-document window. The copies can drift apart. The wanted outcome is one shared place for each behaviour. Closing must behave as before, including that a failed store keeps the window open.

Right now CommitOnCloseQuery returns a CloseAnswer. Each caller, such as frmunos and frmartikli, switches on it itself. On Write it runs its store and returns false if storePendingRows fails. On Drop it returns true. On Stay it returns false. That mapping is identical everywhere, only the write step differs. So I'll have CommitOnCloseQuery take the write step as a std::function<bool()> and return the close decision itself. Yes returns whatever the callback returns, No returns true, anything else returns false. Callers then just return its result with a lambda that stores and refreshes. The refresh is refillPartnerPicker in frmunos and izmjenacomboboxova in frmartikli. The releaseMenus branch on AppState::izprimke is also copied between these windows, so it moves into a shared releaseMenusUnlessFromStockDocument helper on the base. frmunos still clears izprimke afterwards.

Any other callers of CommitOnCloseQuery will need converting too, which I still have to check. The test's PlainWorkingWindow has to move to the lambda form. The test should pin down that a Yes whose write fails keeps the window open and leaves the menus alone, and that a later successful Yes closes it and counts both writes.